This timing and test file no longer builds. The firmware worker headers (Crc16, CrcLoaderTransfer, HidSectionDownload, SectionLoaderUpdate) have moved into a workers subfolder under firmware, and the HID part-begin command now goes by its all-caps name. The file should compile against the current layout and names, and the medium-piece and guarded-section timing helpers should send the same part-begin request as before.

Right now the file includes the four firmware headers straight from the firmware folder. Those headers now sit under firmware/workers, so the includes fail. The file also builds part-begin requests with kHidCmdPartBegin, in TimeMediumPieces (a 65-byte report) and in TimeGuardedSection (a kHidRequestLength report). The command is probably now declared as HID_CMD_PART_BEGIN, so both array initialisers need the new name. Neither call site changes anything else: the leading 0x01 byte, the buffer sizes and the HidTransact65 and HidTransact calls stay as they are.

I am updating the include paths and the constant name in place. A compatibility shim at the old header paths, or an alias that keeps the old constant name, would hide the move. Callers should name the real locations. The MD5 functions are being renamed at the same time (Md5Init to MD5Init and the rest). This file does not seem to call them, but I still need to check other callers for leftover old include paths, kHidCmdPartBegin, or Md5* names. I also need to confirm that HID_CMD_PART_BEGIN has the same value as the old constant, so the request bytes stay identical. The check that matters is that the file builds and the timing helpers run as before against the simulator. A byte-level assert on the begin request would pin down that the command value did not drift.